GUID-to-text formatting (braced 8-4-4-4-12, upper-case hex, first three groups little-endian) is written out separately in several places: a file-local helper here, a public one in another source file, and inline inside GuidTextAt. Any fix or format tweak has to be repeated in each copy, and they could drift apart. There should be one shared implementation that every caller uses.

Right now this file keeps its own GuidText inside the anonymous namespace. It builds the string with snprintf into a 40-byte buffer, reading the first three groups with LoadLittleEndian and the last eight bytes raw. Another source file defines a public GuidText with the same format string, but it uses its own LE32/LE16 helpers. GuidTextAt repeats the whole format again, this time with Le32/Le16 over a std::string and casts to unsigned char for each byte. All three produce the same text, so the duplication only adds risk.

I'll keep the copy in this file because it already uses the shared LoadLittleEndian. I'll move it out of the anonymous namespace into orlendo, just after the anonymous namespace closes, so it gets external linkage. Then I'll delete the other definition so only one symbol exists. Its declaration and doc comment move to a header next to the stream classes and come out of the header that declares FileTimeToLocalDateTime. Includes of callers probably need a check so they still see the declaration. GuidTextAt becomes a one-line call that reinterpret_casts bytes.data() + at. It keeps its current behaviour of not checking bounds, so callers must still make sure 16 bytes are there. A test should feed a known 16-byte GUID through both GuidText and GuidTextAt and check the exact braced upper-case string, including the little-endian byte order of the first three groups.